The program's general switches (save on exit, mouse palette, status line, tray icon, fit window to page, show title, the two wage-calculation switches) and the updater's "last run started the updater" flag are read and set by spelling their INI key as a string at every call site. Some go through main-window helpers, some through the options object. A misspelt key only fails at run time. Each switch should be reachable by name through the options it belongs to.

Right now the general options class offers typed getters only for BeimBeendenSpeichern and TabellenImVordergrund. Everything else goes through the string key. The main form uses TMainForm::Schalter and SetSchalter with "Mauspalette", "Statuszeile", "GroesseAnpassen" and "InfobereichSymbol". The start code uses "TitelZeigen". The wage code calls Schalter("KiGImmerImNetto").GetValue() and Schalter("PAP05FehlerBeheben").GetValue() on AllgemeinDaten. The update code does the same with "UpdaterGestartet" on UpdateDaten. A typo in any of these compiles fine. The key strings are also scattered, so nothing shows which options class owns which switch.

I'll add one bool getter per switch to the general options, each returning Wert of its INI key so the stored names stay the same. Setters go only on the three switches the menu toggles, and the updater flag gets a getter and setter on the update options. I deliberately do not add setters for every switch. Tests that force TitelZeigen or InfobereichSymbol can still go through Schalter(...).SetValue. Callers in the main form, program start, wage code and update code move to the accessors. The TMainForm::Schalter helpers then probably have no users left, which still needs a look. Tests should pin down that toggling miBeimBeendenSpeichern flips the option and stops the settings file being written on close. They should also cover that the updater flag read by UpdateLageLesen matches what UpdateLageSpeichern stored.